The PPM decoder fuzz target still lets the expected output length go up to 512 bytes. Each input costs more than it needs to, so the fuzzer probably covers less per unit of time. Lower the cap to 256 bytes, and keep the header comment in step with it.

The target reads the first 4 bytes as a little-endian length and reduces it modulo MaxExpected + 1. Today MaxExpected is 512, so the expected length is anywhere from 0 to 512. The decoder runs with a 1 MiB model, and an accepted stream is also round-tripped at the same order, so every execution costs real time. Halving the cap to 256 probably makes each execution cheaper while still exercising the same decoding paths. I keep the modulo reduction rather than rejecting large values, so every 4-byte prefix still maps to a valid length and no input is wasted.

The header comment states the cap in bytes, so it must say 256 as well. With the modulo, the length range becomes 0 to 256 inclusive. Existing corpus entries whose prefix used to select lengths between 257 and 512 now fold onto smaller lengths. They stay usable but no longer reproduce the same case, which is worth checking. A check should confirm that the expected length never exceeds 256 and that nothing is written past it.